The sync dialog gets the last sync report from whoever opens it. Saving an account goes through callbacks that the planner installs on the context. The dialog should get the last report from the context itself. Saving an account should store the password and hand it to the running sync, without callbacks.

Today CSyncDlg takes an optional lastReport pointer from its caller. WatchService reconnects to whatever service the context holds, because a service might only appear after an account is saved. Password handling goes through the context's SyncPassword and SyncAccountSaved function hooks. Those hooks are being removed from CPlannerContext. The context now always carries the planner's service (null only where nobody made one, as in tests) and a LastSyncReport. So the dialog can connect to syncStarted and synced once in the constructor, skip that when the service is null, and read the refused items from m_context.LastSyncReport(). That removes m_pWatched and the rewatch logic.

OnAccount still needs a place to put the saved password. I'll add KeepPassword(settingsPath, password), which writes it to the keyring through the password store and hands it to the sync service. The exact PasswordStore and CSyncService calls need checking. Callers that passed a report to the constructor must change too. Tests should pin down that refused items come from the context report, that having no service is tolerated, and that saving an account reaches the keyring and the service.